When a game is saved, picture buffers larger than a picture file may be are written out, but loading them back fails. The PNG reader rejects their size, so a restored game loses the buffer. The engine's own saved pictures should come back at any size a bitmap can hold.

Today ReadIHDR rejects a width or height of zero, and any size that fails PictureSizeAllowed, with "Error Size". That check is bounded by MaxPictureSide and MaxPicturePixels, and that bound is right for picture files from a script. The engine's own buffers are bitmaps, though, and their limit is MaxBitmapSide and MaxBitmapPixels. A buffer wider than MaxPictureSide saves fine but cannot load back. I don't want to widen the picture limit for everyone. Only pictures the engine wrote itself deserve the larger bound. So I'll add an opt-in option on the PNG class, hand it through Decode to the read stream, and pick BitmapSizeAllowed there. The zero-size check stays as it is.

The load path for saved buffers probably has to turn the option on. I still need to check where that happens. The test saves buffer 7 at MaxPictureSide + 16 pixels wide, loads it, and checks its width and the pixel at column MaxPictureSide.